A board report today is spread across several pieces. There is the raw tuning state, a separate chip history indexed by slot and chip, and per-chain summaries keyed by slot. Every consumer (the text summary, the JSON document, the heat-map tooltips and the tests) has to work out a chip's current frequency itself and translate slots into the miner's chain numbers. The summary also decides on its own whether to print the chip model's efficiency. The report should instead hold, per chain, its miner number and each chip's frequency and history, so all outputs read the same figures. The efficiency should be a figure the caller supplies, because it only applies to a rehearsal.

Right now the tests, like the real consumers, reach into the report in several directions. A chain summary carries a slot, and the test turns that into a miner chain number with miner_chain_number. A chip's history lives in report.history.changes[slot][chip], and whether that history was recorded or rebuilt from logs is report.history.recorded. A chip's current frequency is not stored anywhere; it is computed on demand with effective_chip_freq(report.state, slot, chip). The text summary, the JSON writer and the pictures each probably do the same work, so three renderers depend on how the tuning state encodes overrides. That is where they can drift apart.

I want the report to be a finished view. Each entry in report.chains carries its miner chain number directly, and each chip in it carries its frequency and its own history. The "recorded" flag becomes a plain field on the report, history_recorded. The renderers then only format; none of them touches the state. I prefer this to keeping the state and adding more helper functions beside it, because helpers still leave every renderer free to read the state its own way. I also prefer it to a flat chip array on the report, because the summary, the JSON and the tooltips all speak in chains first.

The efficiency line is the awkward part. The chip model's power figure makes sense for a sandbox rehearsal, where the simulated chips have a model. It means nothing for a directory copied off a real board. Having format_summary guess from the report which case it is in hides that decision inside the formatter. Instead, the power figure is worked out separately, by chip_model_power in a chip_power header, and passed into format_summary. The report from a copied directory should still produce no "efficiency" text, and the sandbox report still should. Both calls in the test therefore gain the second argument. The text formatting moves from report_format.hpp to report_text.hpp, so the include changes with it.

There is an edge I have to respect in the test. It loops slot from 0 to chain_count and indexes report.chains[slot], so the view must hold one entry per slot in slot order, including chains that are not present. It must not list only the populated ones. For an absent chain the earlier loop already skips the rest after checking present. Each chip likewise needs an entry at every index below chips_per_chain, even when its history is empty. When the history is only rebuilt from the logs, as in the copied directory, history_recorded stays false, and a chip's final frequency still has to come from its current frequency rather than its last logged change.

Beyond the test, the other code that used miner_chain_number, report.history and effective_chip_freq in the JSON writer, the text summary, the pictures and the command-line tool needs the same switch. I still need to check each of them. Whatever builds the report must now fill in number per chain, and freq and history per chip.

The tests should pin the invariants that make the view trustworthy. Within a chip's history, each change starts at the previous change's new frequency, and the last change ends at the chip's freq in the view. Per-chain overrides and presence must match what the board files say. The JSON's first chip reports the same freq and the same number of history entries as the view. The heat-map tooltip for a chip shows that same frequency. The efficiency line must appear for the rehearsal and must be absent for the copied directory.